When an ODBC statement binds a value by name, it looks up the parameter position and builds the unknown-name error by itself. That logic should live in one shared place, so every driver matches names and reports an unknown name the same way.

Right now OdbcStatement::bind walks m_translation->parameterNames itself. It compares each entry with sameName, stores the value into m_values and sets the m_bound flag at the first match, then returns. If nothing matches, it throws DatabaseError with "ORA-01036: illegal variable name/number (:" plus upperName(name) and ")". That is the driver keeping its own copy of a rule that is not ODBC-specific. The same kind of tidying is happening elsewhere, with raise and raiseLastError moving into the base headers and the memo trim reusing the lookup helper. So I want bind to ask parameterIndex in the shared SqlParameters header for the position and only do the store itself.

I still need to check that parameterIndex keeps exactly what the loop did: the sameName comparison, the first match winning when a name repeats, and the same ORA-01036 message with the upper-cased name. Callers and tests probably depend on that text. A test should bind a name spelled in different case and confirm it lands in the right slot. It should also bind an unknown name and confirm that a DatabaseError carries the same message as before, and that no slot gets marked as bound.